The update-job tests cannot build a job with a run limit, so there is no way to exercise a restricted run, such as one that a deactivation notice ends. Tests need to set that limit per case while existing tests keep behaving as if unrestricted.

The fixture's `Run` helper builds the address from the server and an optional query. It constructs a `VuroUpdateJob` with the content key and steps it until it finishes, failing after 20 seconds. The job's constructor now probably takes a run limit, and the helper has no way to pass one. Tests that need a tight limit therefore cannot reach that path. Rather than add a second helper that copies the address building and deadline loop, I give `Run` a trailing `std::int64_t runLimit` that defaults to `1 << 30`. That value is large enough that existing calls like `Run()` and `Run(query)` should stay effectively unlimited without being edited. The header probably needs `<cstdint>` if it is not already pulled in.

The notices tests in another file now expect a plain notice to reach the window exactly as received, escape byte and CRLF included, and no longer cleaned up. New tests should pass a small limit and check two things: that a deactivation notice ends the restricted run, and that the notice text comes through unaltered. Ordinary runs should still complete within the deadline.